A large table in an ODS file is read as one piece, so its cells, strings and shown texts are built one after another even when the work could be split. I want the table's rows read as two separate parts that are then joined into one sheet. The join should hand over each part's storage whole instead of copying it, keep the text budget accounting exact, and give the same cell lookups as a single-pass read would.

Each part of the table gets its own ShownTexts, so the second one has to be folded into the first. Today ShownTexts only grows by add and repeat, and its blocks_ are plain unique_ptr arrays. The entries are position-based: an odd number is a back reference counted in bytes before the entry, and firstEntry_ gives the first entry's offset for each 64-cell word of showing_. That means I can't copy the second part's entries into the tail of the current block, because their offsets would shift. Instead I mark the unused rest of the current block with kPadding (only if it is partly used) and append the other part's blocks as they are. Everything from the other part then just moves by one base offset, and its back references still hold. Switching blocks_ to PageBlock matches what the StringPool and CellStore here also use, so all three move their blocks the same way.

The awkward part is cellOffset not being a multiple of 64. Each source word of showing_ must be shifted and split across two target words. A word that already had cells keeps its firstEntry_. A new word needs the entry of its first cell that comes from the other part. For that I need entryFrom, which counts the set bits before the cell and walks that many entries with skipEntries, jumping over padding to the next block. The budget moves too: charge this one, refund the source's, and zero its charged_. An empty source returns early. A test should join at an unaligned offset with back references inside the appended part, check texts on both sides and at the word boundary, and check budget totals.